In the shop or the inn, the practice battle from the pause menu ends badly for the music. Afterwards the music that fades back in is the area's tune, not the room's own tune. Inside a building, the music that returns after the battle should be the room's own music, and it should play alone.

FadeInMusic runs step 18. While f.bgmFadeStep is positive, it raises the volume by 3 per step, capped at gameConfig.bgmVolume so that a muted setting stays silent. It always aims at soundBank.handles[kAreaBgm]. RunPractice in the other file now starts over the shop's or inn's tune, taken from PlaceMusicSlot(), and stops it before the transition. This fade would still raise the wrong handle, so the room's tune would never come back up.

The fix is to pick the handle through the same PlaceMusicSlot() lookup instead of adding a special case here. Then the fade and RunPractice always agree on which tune is "the place's". Outdoors it probably still gives kAreaBgm, so nothing changes there. The step arithmetic and the stop condition stay the same. A test should start the practice battle in both the shop and the inn. It should check that neither the room tune nor the area music plays under the battle music, and that afterwards only the room's tune is playing.